The test for adding a word to the library fires the add action directly, so it never checks that a user can actually reach it. I want the test to open the library grid's context menu and click the add entry, the way a real user would.

Right now the test calls trigger() on frm_admin->act_adaugab. That runs the add flow, where the dialog types "date" and the test checks the row count and the stored words. But it skips the real way in. If pop_library stopped showing on a context-menu request, or lost the action, the test would still pass. So I want it to send a keyboard-style QContextMenuEvent to grid_library's viewport at a fixed point. Then it waits up to 2000 ms for pop_library to become visible and clicks the centre of actionGeometry for act_adaugab.

I pick the keyboard reason over a right mouse press because Qt turns presses into context-menu events in ways that depend on the platform, so sending the event straight in is more predictable. The click must land on the open menu itself, so it targets the action's rectangle. Sending the event needs QApplication and QContextMenuEvent to be included. The later checks stay the same: add.done(), rowsWhileTyping equal to 4, and the sorted word list.